The GDAL sample tests accept loose coordinate tolerances for projected datasets: 1e-7 degrees for lambert93 and utm31, and 1e-5 for ca3ft. That hides reprojection inaccuracies. All projected cases should meet the same 1e-9 degree (about 0.1 mm) precision as the geographic wgs84 case.

Today the kGdalCases table gives each case its own sample_tolerance_deg. wgs84 already uses 1e-9, but the projected cases lag behind. lambert93 and utm31 are allowed 1e-7 degrees, which is roughly a centimetre. ca3ft is allowed 1e-5, which is on the order of a metre. Tolerances that wide mean a lossy projection path, such as a simplified transform, a float intermediate or a foot-unit conversion error, can pass unnoticed. A reference-quality conversion should agree to well under a millimetre.

I'm tightening every projected case to 1e-9 and noting on the field that this is about 0.1 mm, so the number makes sense. Widening the tolerance per case would only mask the problem. The tighter check probably fails until the conversion code itself is fixed, especially the US-foot handling behind ca3ft, so that fix belongs in other files. The nonearth case stays at 0 with refertype 0, since it is not georeferenced. The tests should pin down that sampled coordinates for all three projected CRSs match their reference values within 1e-9 degrees.